The paint-mark debug helper records which marks it has already printed, but only the marking routine can see that record. Other code cannot ask whether a given mark has already been taken, so it cannot react to it. Expose that query so callers can check it.

Right now markPainted keeps a function-local static QList<QByteArray> of the marks it has printed. It returns early if the list already contains the mark; otherwise it appends the mark and schedules a print through QTimer::singleShot. Because the list lives inside that function, nothing else can read it. Callers that want to know whether a mark already fired would have to keep a duplicate list, which could drift out of sync.

I'll move the storage into a private static accessor that returns a reference to a function-local static list. That keeps the lazy, single-instance behaviour without adding a separate static member definition, and it matches how covers() is already written. A public static marked(const char *) then answers from the same list, and markPainted uses it for its own check, so there is one source of truth. marked does not depend on enabled(). Whatever test covers this should check that marked turns true after a mark is taken while enabled, and stays false when disabled.